The main menu gives no way to get the application's data out into a spreadsheet. Users who want to work with guest and transaction data in Excel have nowhere to start that. The main window should offer an "Ekspor ke Excel..." command, under a new "&Utilitas" menu placed before About, so users can export on demand.

Today frmmenu builds its menu bar in the constructor: File, Transaksi, Laporan, then About. Most items are wired through addShowItem, which opens a form registered by name. Export is different. It is an action, not a form to show, so addShowItem does not fit. I add a plain QAction and connect its triggered signal to a lambda that calls WorkbookExportAction::run(this). Passing the main window lets the export dialog be parented correctly. The export logic itself lives in its own unit, probably shell/WorkbookExportAction, which I include here.

The new menu goes between Laporan and About. I give the menu and the action the object names mnUtilitas and mnEksporExcel, to match the existing naming. The menu-structure test lists every menu with its items in order, so it needs a new entry for mnUtilitas with the "Ekspor ke Excel..." item placed before mnabout. That pins both the position and the labels. A separate test of the export behaviour itself probably belongs with the WorkbookExportAction code rather than here.